The command-line output code sits in the tern::app namespace and calls the shared screen-text helpers through ui::. That no longer fits where the code lives: the CLI should have its own namespace, and text helpers in core should be named as text utilities, not UI ones.

This file formats settings for the terminal. TextOf turns a JSON value into display text, and as its fallback it passes CsvField(v) through ui::PrintableText. The whole file sits in tern::app even though its functions serve the CLI. Other files are being brought into line in the same way: the fleet report, the AP table and the plan wording move to tern::cli, and their calls go to text::, rules::, record::, engine:: and form::. This file needs the same two edits. It moves to tern::cli, with both the opening and the closing namespace comment changed, and PrintableText is called through text::.

The behaviour should not change. PrintableText keeps the same argument, so the output stays byte-identical. What still needs a look is the header that declares ShowText and the other functions here. It probably has to move to tern::cli as well, and so do any callers that name tern::app. The existing output tests should pass unchanged once they refer to the new namespace.